Reading a memory file through the vecdrive VPI plug-in costs more per clock edge than it needs to. Every call of the read function walks its argument list again and asks the simulator for the bit size of both the handle argument and the target register. Nothing in those answers changes while the simulation runs. With memory words now as wide as a whole text line, this per-edge overhead matters for long vector runs. The work should be done once per call site, when the design is compiled. Results, error reports and end-of-simulation cleanup must stay as they are.

Today `read_mem_file` starts each call by getting the `vpiSysTfCall` handle, running `get_args` to fill a two-slot array, and passing the first argument to `get_mem_file`. That function calls `vpi_get(vpiSize, h)` to work out how many 32-bit words of the vector value to look at. `read_word` then calls `vpi_get(vpiSize, word)` again to give `parse_line` the register width. So each clock edge pays for an argument iteration and two size queries. The answers depend only on how the call is written in the source, and a register's width cannot change during a run.

The compiletf routine, `check_call`, already fetches the same arguments to check their count and that the `shape` positions marked 'r' are registers. That is the natural place to keep them. At that point I allocate a small record holding the two handles and their sizes, and attach it to the call with `vpi_put_userdata`. The read routine then gets it back with `vpi_get_userdata`. I prefer this to a static cache keyed by call handle: the simulator already keeps a per-call slot, and two call sites with different registers each keep their own record without any lookup. To pass the sizes through, I give `get_mem_file` and `read_word` an explicit size or width parameter instead of letting them query it.

The records have to be freed. VPI gives no per-call destructor, so I chain every record on a global list and walk it in `close_mem_files`, which already releases the file table when the simulation ends. A record is only made when the checks pass. If any argument fails the register check, `check_call` has already reported it and called `finish_failed`, so I return without storing anything. I assume the earlier count check also returns before this point, so `want` arguments really are present, but that still needs a look.

I want a failed `calloc` to cost only speed, never correctness. So the read side goes through one helper. If the call has userdata, the helper returns it. Otherwise it fills a zeroed stack record with `get_args` and the sizes, just as the code does now. Sizes are only fetched for arguments that were actually found, and unset slots stay NULL or zero. Because of that fallback, `check_call` can simply return when allocation fails, without reporting anything.

Some details need care. In `check_call`, the loop copies `want` entries, which is at most 2 for the read function. `calloc` leaves any unused slot empty. The handles are kept past compiletf. I expect Icarus keeps argument handles valid for the life of the call, but I should confirm that nothing frees them. The other system functions go through `check_call` too and so also get a record. That is harmless, and they are freed at the end along with the rest, even if those functions keep using their own argument lookup.

A test should drive a generated bench through a memory file of many lines and compare its output with the current behaviour. It should cover a handle register wider than 32 bits, so the word count in `get_mem_file` comes from the stored size. It should cover a memory word much wider than 32 bits, so `parse_line` gets the right width. Two reads through different registers in one design should each see their own data. A call with a non-register argument should still report the error and end the run.